The tool has no way to see a widget in a web browser before it is copied or inserted into a page. Users want F12 to preview the current widget in a browser, and a Preview With submenu for picking the browser. The chosen browser should be remembered for later F12 presses. Both commands should be greyed out when there is no widget.

The view header declares commands for copying code, making a new page, inserting into a page and renaming. There is nothing for previewing. I am adding two handlers. OnPreviewInBrowser serves F12 and uses the browser remembered last. OnPreviewWith takes a PreviewBrowser, remembers it, then previews with it. I forward-declare PreviewBrowser as a struct so the header does not pull in the preview module. A private writePreview helper writes the preview page and returns its path. If the write fails, it tells the user which scratch folder could not be written and returns an empty path.

Both handlers return early when the document has no widget, even though the update handler already greys the commands out. If remembering the browser fails, the preview should still go ahead after a message. The main frame fills the submenu each time it opens and calls into the view, so that file changes too. The app also has to set the scratch folder at start and remove preview folders at exit. Tests should check that F12 is disabled with no widget, that the browser choice persists, and that a failed page write opens nothing.